When a pumped line ends in a gated pipe, the gated run currently forces its result back onto the line. If the grade the gated pipe wants at its start (the outlet pressure over the start ground) is higher than what the line delivers, it pins the line's end grade to that value. The gated pipe should instead start from the grade the line's own run stored at its end node, less any loss in the device at the gated pipe's start, and carry the line's flow at its velocity. A run that cannot be computed should report why to its caller.

Today RunGatedPipe, for a pumped system, compares the grade the gated pipe needs at its start, 2.3071244 times OutletPsi plus the start node's ground, with the Hgl the line gives there. If the need is higher, it writes the need into Tul->PinnedEndHgl and uses it as the gated StartHGL. That is why the existing test expects 111.54 against a line Hgl of 105. RefuseGatedRun also zeroes PinnedEndHgl for system types 2 and 3, and a file-level StartRowLocated flag records whether the start row was found. So the gated run overrides the line's answer, and the start device (K1State, K1, ML1) plays no part in either direction.

I think the line and the gated pipe each have their own job. The line's run decides the grade at its end node. The gated pipe takes that grade, subtracts the loss through its start device, and runs from there. If the line is supposed to deliver enough for the outlet pressure, it needs to know the target, device loss included. So I'll add TGated::LineGradeNeeded. It opens the tables, finds the profile node at the gated StartSta, and builds a TSta with that node's DiaIn and PipeQ. A helper, SetStartDevice, gives it Kid1, K1 and a Kloss: ML1 as a head, or the velocity head times K when the state is "K" and K1 is above zero. The result is 2.3071244 × OutletPsi + GroundElev + Kloss. It returns 0 when there is no gated row, no node at the start station, or no positive bore. The line's design code can probably ask for this number instead of reading a pinned value, though I still need to check who reads PinnedEndHgl now.

Keeping the pin and just adding the device loss to it would be less work, but the gated pipe would still be writing the line's result from downstream. Two runs would then disagree about which one owns the end grade. It would also hide a line that really does fall short. Starting from the stored grade means a shortfall shows up honestly in the gated pressures.

Error handling changes with this. RefuseGatedRun no longer touches PinnedEndHgl and returns the message text it showed. LoadGatedInputs returns that text as a QString in place of a bool, and StartRowLocated goes away. RunGatedPipe returns a RunStatus whose notComputed holds the refusal text and whose Computed() is true on success. Callers that ignored the old void result should still work, but anything that branched on the bool from LoadGatedInputs needs a look.

In the unit test, the pumped case sets state "H" and ML1 to 0.25. LineGradeNeeded should be 2.3071244·5 + 100 + 0.25, the run should report Computed, and StartHGL should be 105 − 0.25 = 104.75. PipeVel should be 1000 / 448.83 / 0.54542, which rounds to 4.08 at the 10 in bore. DiaIn should be 10. Raising the line's Hgl to 120 and its flow to 800 should give 119.75 and 3.27, which shows both values follow the line. The missing-station case should check that the returned notComputed text equals the one message shown, and that LineGradeNeeded is 0.

Beyond that, I'll add a shared end-to-end check: when a job has a gated pipe, the start HGL is the last profile Hgl less ML1, the gated PipeQ equals the line's, and PipeVel matches q / 448.83 / (0.0054542·bore²), within 0.0051. I'll also add a turbine case with 5 ft of clearance ending in the 5.9 in gated pipe. It should keep 126.00 ft at the end (3.47 psi), start the gated pipe at 2.17 psi rather than 0, lift 32.29 ft, and give 2.93 ft/s after the flow is changed to 250 gpm.